Decoding a GIF has no cap on frame size, so a frame descriptor can claim dimensions far beyond anything real and drive a huge allocation. The stream-end byte and the warning severity are also bare literals. Wanted: a fixed frame-size limit and named values used consistently.

In this header the warning callback, TGIFWarningEvent, takes an int severity, and the comment says warnings are reported with severity 1. Nothing names that value, so each caller probably writes a literal 1. The GIF trailer byte 0x3B likely appears as a literal where the stream is written or read as well. Nothing here bounds frame dimensions, which means width times height taken straight from a descriptor is trusted. I'm adding three constants: kGifTrailer, kWarningSeverity, and kMaxGifFramePixels set to 2^26. The limit is a 64-bit value because width times height must be computed in 64 bits before the comparison. A 32-bit product could wrap and slip under the limit.

The other files still need checking. The decoder has to compare each frame's pixel count against the limit before allocating. My guess is that it should warn and either skip or clamp the frame rather than abort, and I still have to decide which. The literals also need replacing with the new names. Tests should cover two things: a frame exactly at 2^26 pixels is accepted and one just above is rejected, and a descriptor using maximal 16-bit width and height is refused without wrapping.